The D2XX-compatible layer has no way to find chips that carry a product's own USB vendor and product IDs. Listings only cover FTDI's IDs. It also has no way to reset a device on the bus so that new EEPROM contents, such as changed IDs or strings, can take effect without physically replugging it. Tools that program custom IDs need both. The wanted outcome is D2XX's FT_SetVIDPID and FT_GetVIDPID, which set a single extra ID pair, all or nothing, and FT_CyclePort. All three should report bad arguments and bad handles the way D2XX does, and they should be covered by the existing failure-injection tests.

The test file already drives every D2XX call through runOnce, with a Call enum and an injection table. That table checks that a failure injected at the bus reaches the caller and leaves the bench image untouched. It has rows for chip ID, port by index, identity by index and others, but none for cycling a port, because the library has no such call today. The backends other than the simulated bench can only list FTDI's own IDs. Nothing lets a program add an ID pair, and nothing resets a device on the bus.

On the library side, FT_SetVIDPID should keep the chosen IDs under a mutex as an optional pair and hand them to the bus through a listAlso hook. The simulated bench ignores the hook, since it lists every device file anyway. I am not turning this into a general list of IDs: D2XX offers one pair, and "0, 0" means clear it. The argument checks are therefore exact. A value above 0xFFFF is rejected, and so is a zero on only one side. A rejected call must leave the earlier pair in place. FT_GetVIDPID rejects null pointers. FT_CyclePort looks up the handle and then checks, under the handle's mutex, that the device is still open. It forgets the known image, because after the reset the EEPROM contents may no longer be the device's, and then calls the device's cyclePort. That method defaults to FT_NOT_SUPPORTED for buses that cannot reset.

The simulated bus needs a Call::CyclePort entry point so failures can be injected there. It also needs a per-device reset behaviour: reload, keep its identity, or stay away. The failure case in runOnce should open the first device, cycle it, close the handle anyway, and return the status. That way an injected failure shows up and the handle leak checks still hold.

The tests should pin several things down. The new injection row should give FT_IO_ERROR for cycle port, with no device left open and the image unchanged. A separate test should set 0x1D50:0x5A5A and read the pair back. It should then try the four bad combinations and confirm each returns FT_INVALID_PARAMETER and that the stored vendor stays 0x1D50. After that, "0, 0" should clear the pair, a null vendor pointer should be rejected, and FT_CyclePort on a null handle should give FT_INVALID_HANDLE.